Converting a page image to grayscale for barcode detection is slower than it needs to be, because each row of colour pixels is handled one pixel at a time. Large scans make this cost add up. The conversion should run faster and produce the same luminance values it does today.

Right now LuminanceOf walks every row of the page. When bytesPerPixel is 1 it copies bytes one by one in a loop. Otherwise it advances the input pointer by page.bytesPerPixel and calls PixelLuminance for each pixel. The stride is only known at runtime, so the compiler probably can't vectorise that inner loop well. I want the stride to be a compile-time constant. A small template over the bytes per pixel, kept in an anonymous namespace, gives me a separate row loop for 3 and for 4 bytes. The single-byte case becomes a std::memcpy of page.width bytes, which means adding the <cstring> include. Gray rows have one byte per pixel, so that copy is exactly width bytes.

The edge case I have to watch is dispatch. Anything that isn't 1 or 3 bytes falls through to the 4-byte path. Before, the loop used whatever stride the page reported, so I still need to check that pages only ever come in 1, 3 or 4 bytes per pixel. A test should convert 1-, 3- and 4-byte pages whose widths are odd and not multiples of common vector widths. It should check every output pixel against PixelLuminance, or the raw byte in the 1-byte case.